Loading a picture through OleLoadPicture can cost far more memory and time than the picture it yields. A GIF with a small screen can declare a vast first frame, and every later frame is decoded too. A PNG can carry megabytes of compressed data after its last row, or in text and profile chunks, that still get inflated. A progressive JPEG can repeat scans without end or demand huge coefficient buffers. A stream longer than any picture is read in full. Decoding should cost no more than the drawn picture needs, and damaged data should be rejected rather than padded.

Today DecodeImage picks a decoder from the leading bytes and hands it the whole buffer, with no cap on its size. DecodeJpeg lets libjpeg allocate whatever the header asks for and read as many scans as the file holds. It only notes JWRN_JPEG_EOF in a truncated flag, which it checks after jpeg_finish_decompress. DecodeGif calls DGifSlurp, which decodes every frame into SavedImages. It checks FitsLimits on the screen size, but for the first frame it checks only that the width and height are positive. DecodePng uses the simplified png_image API, which inflates the image data whole, including anything that trails the last row.

For JPEG I keep libjpeg and put bounds on it. Setting max_memory_to_use to 64 MB makes libjpeg refuse an image whose buffers would pass that, instead of allocating them. A progress monitor, stored beside the error manager so one struct carries both, fails once input_scan_number passes 100. Encoders write about ten scans, and each scan is another pass over the whole image. I also stop treating JWRN_JPEG_EOF as a flag to look at later. It, JWRN_HIT_MARKER and JWRN_MUST_RESYNC now longjmp out at once from emit_message. Then nothing more of a damaged file is decoded, and data cut off at a marker counts as damage just like data cut off at the end.

For GIF, slurping is the wrong tool, because only the first image is ever drawn. I walk the records myself up to the first image descriptor, taking the first graphic control extension on the way for the transparent colour. I check FitsLimits on the descriptor's own size before decoding any of it, and then read it with DGifGetLine. Reading line by line leaves interlacing to me: four passes starting at rows 0, 4, 2 and 1, stepping by 8, 8, 4 and 2. A failed line means the first image is cut short, and I reject the file. Whatever follows the first image is never read, so a file whose later frames are damaged still loads.

For PNG I move to the progressive reader, png_process_data with header, row and end callbacks. The reason is that it stops inflating once the last row is out. I tell it never to keep iCCP, iTXt, tEXt, zTXt, sPLT or eXIf, since none of them is drawn and the compressed ones would be inflated. I also set user limits on width and height. The transforms give BGRA at eight bits, which is what the old PNG_FORMAT_BGRA gave. png_set_interlace_handling combined with png_progressive_combine_row into a zeroed buffer handles interlaced images. The allocation happens inside a libpng callback, so no bad_alloc may unwind through libpng's frames: I catch it and turn it into png_error. A file counts as good only if the end callback ran and pixels exist.

DecodeImage refuses data larger than the picture-size limit. The signature check moves into a shared helper, HasPictureSignature, so the caller can use it too. OleLoadPicture then needs to stop reading the whole stream. It should borrow the bytes of our own memory stream in place and read any other stream only up to the limit. It should give up after the first few bytes when they match no picture signature, and map bad_alloc to E_OUTOFMEMORY. That work lives in the stream and OLE files.

Tests should draw PNGs of every colour type and bit depth, with alpha by channel and by palette, interlaced or not, and check that the colours match the old reader. They should also check that an oversized GIF frame and a truncated first GIF frame are rejected, and that an interlaced GIF comes out in the right row order. For JPEG they should cover a file cut off at a marker and one with excessive scans. The load helper the test files share probably belongs in a common header.